Looking at directories goes through one process-wide probe. Tests swap it out to pretend a drive is not ready, so every directory list in the program is affected by whatever a test installed, and nothing ties that substitution to a program instance. I want the program to own the directory look and hand it to the lists that need it, with the test simulation set through the program. Separately, callers that join a name to a folder need one shared way to make sure the folder ends in exactly one backslash.

Today ProbeDirectory checks a function-local static through Probe(). If that holds a function it is called, otherwise RealProbe runs GetFileAttributesW. SetDirectoryProbe swaps the static and returns the old one. DirectoryListControl::SetPath calls ProbeDirectory directly. The output-directory test installs a probe that reports drive Z: as Unreadable, fires the drive change and restores the previous probe. That works, but it is hidden global state, and any other control or program instance in the same process sees the substitution.

I'm turning the probe into a small DirectoryProbe class. Look keeps the empty-path check, reporting "no directory was given" and Unreadable. It then defers to a stored Simulation if one is set, or otherwise to RealProbe. Simulate swaps the simulation and returns the old one, so restoring with an empty function still brings the real look back. DirectoryListControl::Attach now takes a const DirectoryProbe& and keeps a pointer to it. SetPath calls probe_->Look. The probe has to outlive the control, which is why the program should own it. The test reaches it through TheProgram().Directories(), and that accessor, plus every caller of Attach, still needs a look to confirm it passes the program's probe.

I'm also exposing WithTrailingBackslash next to the path helpers. It appends a backslash only when the folder is non-empty and does not already end in one, and it leaves an empty string empty. That differs from the private Terminated helper I'm dropping from the main window code, which turned empty into a lone backslash. Callers that used to rely on that need checking. A test should pin three things: the unreadable-drive case leaves both lists where they were, restoring the simulation brings the real look back, and the backslash helper handles empty input, a folder without a trailing backslash and a folder that already ends in one.